Ticket CSV import is too lenient about the draw column. A draw value with stray text around the number, such as "第1回2", or a header-like first row whose draw field is the word "draw", should be refused with the offending line number rather than imported or skipped, and nothing from the file should be added. Separately, each checked ticket needs a short Japanese summary of its results, counting outcome kinds such as box wins, misses and draws still to come, for display.

The import test already lists CSV texts that must be refused with CliBadInput and a message naming the line, such as an unknown type, an absurd quantity or an extra column. The draw field is not checked as strictly. I think the parser probably drops the 第/回 decoration wherever it appears, or reads a leading number and ignores what follows, so a value like "第1回2" gets through. A first row reading "draw" is probably skipped silently as a header. I want the draw field to be either a bare number or exactly 第N回 with nothing after it, and any other text to fail on its own line. That is why "第1回2" on line 2 must report "2 行目" even though line 1 is valid, and why the whole file must then add nothing. I will not skip a header row quietly, because a wrong file should not half-import. Putting both cases in the existing refused table pins this down.

I also need a per-ticket outcome text next to drawTicketsSummary. A ticket covering several draws lists its counts in a fixed order, such as "ボックス当せん 2、はずれ 1、抽せん前 1". A single result shows just its label, with no count, as in "ストレート当せん". The ledger test should assert both forms on the checked tickets it already builds.